The app-page resolver keeps private copies of low-level text routines: percent-decoding, repair of invalid UTF-8 into U+FFFD, and a case-insensitive prefix test used when sniffing markup. Near-identical copies live in the sign-in server and in the URL host parser, and each is written a little differently. Three implementations of the same rules can drift apart, and a fix to one would not reach the others. I want these routines implemented once, in a shared place, with every caller using that one version. Page lookup, content sniffing and URL handling must behave exactly as they do today.

Today, resolve_app_page strips one trailing "/" and then builds the path with replace_invalid_utf8(percent_decode(address)). percent_decode turns "%XX" into a byte when both following characters are hex digits (checked by the local hex_value) and leaves a lone or malformed "%" as it is. replace_invalid_utf8 walks the bytes and copies well-formed sequences. It narrows the allowed range of the first continuation byte after E0, ED, F0 and F4, and it writes one U+FFFD for each maximal ill-formed prefix, advancing past the lead byte and the continuation bytes it has already accepted. sniff uses starts_with_icase, which lowercases only the body byte before comparing it. That works because every tag in its list is already lowercase.

The same logic exists elsewhere. The sign-in server has utf8_lossy. The URL host code has append_percent_decoded, utf8_sequence, is_valid_utf8 and append_utf8_repaired. Reading them side by side, the three UTF-8 routines agree on the byte ranges and on how far to skip after a failure, and the two percent decoders use the same `i + 2 < in.size()` bound. They agree now, but only because each copy was written carefully. Nothing keeps them in step.

My plan is to have this file include the shared text header and call its percent-decoding, UTF-8-repair and ignoring-case prefix helpers. The four local helpers then go away. ends_with stays where it is, because only this file uses it. I prefer value-returning forms here because the call site composes them in one expression. The URL code has append-into-buffer versions, and I could have used those, but that would mean threading a scratch string through resolve_app_page for no gain. The shared header probably offers both shapes, so domain_to_ascii can keep appending into its `repaired` buffer, calling is_valid_utf8 and append_utf8_repaired without the url_detail qualifier. The sign-in server will also switch its listener socket to the shared file-descriptor owner, and its send helper and lossy decoder will come out.

For edge cases, the shared percent decoder must leave "%", "%4" and "%zz" untouched and must decode "%41" even at the very end of the input. UTF-8 repair must still produce one replacement for a truncated C3, a single one for a stray 80 or FF, and the correct skip for overlong E0 80 and surrogate ED A0 sequences. The prefix test must still treat "<HTML>" as HTML. I need to check whether the shared version folds only the haystack or both sides. Either way is fine for the lowercase tag list, but I should confirm that before relying on it.

Other work follows from this. The UTF-8 validation test currently sits in the JSON-string tests, even though it has nothing to do with JSON literals. It belongs with the shared module, and that file's header comment should stop mentioning UTF-8 checking. Likewise, the host-parser comment should no longer claim that file provides UTF-8 repair. The build probably needs this target to link against the shared text code, which I still need to check.

Tests should pin the shared behaviour directly. That means the validation cases already written (overlong, surrogate, above U+10FFFF, cut short, lone continuation, FF), repair outputs for the same inputs, and percent-decoding at both boundaries. Through resolve_app_page, a path containing an invalid percent-encoded byte should still be repaired to U+FFFD. Through sniff, an uppercase doctype should still be reported as "text/html".